The busy-port check in the instrument link tests runs as its own test. It starts a second socat pseudo-terminal and waits for a first link to reach the receiving state before it checks that a second link sees the port as busy. That duplicates setup that the serial-port scenario already does. The wanted outcome is one serial-port scenario that also covers the busy case: a second opener reports the port as occupied by another program, not as missing. The suite should keep that coverage while being shorter and simpler.

Today `busyPort` builds its own temporary directory and `FakeInstrument` and calls `startPty`. It opens a first `InstrumentLink` and waits for `Recibiendo`. Only then does it open a second link on the same path and check that `estado()` is `Ocupado` and that `estadoTexto()` contains "ocupado por otro programa". `serialPortComesAndGoes` already reaches exactly that starting point: a link receiving from the pty, with the weight at 28340 and the reading stable. The separate test repeats that setup and adds another socat run that can hit the skip path.

I plan to move the busy check into `serialPortComesAndGoes` right after the first reading is verified, while the main link still holds the port. The second `InstrumentLink` goes in its own inner scope so it is destroyed before the garbage and cut-line frames are sent. That way it cannot hold anything open or interfere with the port-disappearing part later on. I assert the state right after `iniciar()` without waiting, as the old test did. That assumes the busy condition is detected synchronously during the open, which the old test already relied on. I also update the comment above the scenario so it mentions that a second opener finds the port busy. After that, `busyPort` can go.

One edge case matters. The second link failing to open must not disturb the first link's reception. The checks that follow in the scenario already cover this, because the next whole line has to come through after the garbage. The test should pin down the `Ocupado` state and the user-visible text, and both move over unchanged. The skip behaviour when socat is missing then follows whatever the merged scenario does.